The verify_vs_b3sum benchmark sizes its parallel work by the machine's total CPU count. When it runs pinned to fewer cores, for example under taskset or a container CPU limit, it oversubscribes them and the comparison against b3sum is skewed. It should use only the cores the process may actually run on, the number `nproc` reports.

Right now `cores` comes from `std::thread::hardware_concurrency()`, clamped to at least 1. That is the count of online CPUs, not the set this process is allowed to use. Under an affinity mask or a cgroup cpuset the two differ, and everything sized by `cores` ends up running more threads than there are usable CPUs. The number `nproc` prints is the affinity mask's count, so I want `sched_getaffinity` on the calling process (pid 0) into a `cpu_set_t`, with `CPU_COUNT` giving the count. That needs `<sched.h>`.

If the call fails, I fall back to the old `hardware_concurrency` value. Both branches stay clamped to 1 so a zero never reaches the worker sizing. A fixed-size `cpu_set_t` could be too small on machines with very many CPUs, in which case the call fails and the fallback covers it. This is probably Linux/glibc only, which seems acceptable for this tool. To check it, running the benchmark under `taskset -c 0` should treat `cores` as 1.